The builder reports failure in several different ways. BookResult holds an optional BookError and has Ok(). ReaderResult holds an error string next to its book. The reader part count has its own struct. Callers and benchmarks all read these differently. We want one status shape across the builder, with a single way to get the user-facing message.

Today the reader benchmark checks `result.error.empty()`, reads `result.book.parts`, and passes the raw string to SkipWithError. The generate benchmarks call `Generate(request).Ok()`. Elsewhere, callers dereference `result.error->message`. Every result type spells success and failure in its own way, so each caller has to know which one it holds. I'm moving BookResult to a `Status status` with a lowercase `ok()`, and ReaderResult to `status` plus `value`. CountReaderParts becomes a `Result<int>`.

I'm not keeping the text inside each error. Messages come from a `Message(status)` helper in builder/messages.h, so this benchmark file needs that include. SkipWithError needs a C string, so I call `.c_str()` on what Message returns. That should be fine, because the temporary lives until the end of the full expression.

The failure branch needs care. On failure, `value.parts` may be empty. Taking `data()` of an empty vector is still valid, so DoNotOptimize can stay as it is.

Every other caller has to move together: the tests, the window's Report and LoadIntoBox, and the header's usage comment.

Tests should pin down two things:
- On success, `Message` of the status is the empty string.
- On failure, the user still sees the same text they saw before.